Every GUI benchmark builds its own session by hand. Each one resets program options and the language manager, creates a temporary home with Documents and Program folders, points the folder overrides at it, and then undoes all of that in a destructor. Each one also carries its own made-once singleton that is torn down with the application object. The copies are already drifting apart, and any fix to the order of setup or teardown has to be repeated in every benchmark. I want this shared setup and the one-per-process session lifetime defined once, so each benchmark keeps only its own extras.

Right now the explorer benchmark's Session constructor calls ResetProgramOptions and ResetLangManager. It creates Documents and Program under a QTemporaryDir and calls SetDocumentsFolderOverride and SetProgramFolderOverride. Only after that does it build TAppForms. The destructor resets the forms first, then calls ResetLink and ResetProgramOptions, clears the program folder override and resets the language manager. TheSession news up one Session and registers a qAddPostRoutine to delete it. The download benchmark and the demo session have nearly the same code. They add an Out or Pc folder, and some write a demo image into Documents before the forms exist.

The duplication is the issue. The order matters: the forms have to be gone before the link and options are reset, and the home directory has to outlive the window. That order is written out by hand three times. I plan to move the home plus the global reset and override work into a bench helper, BenchHome, so each Session just holds one. Its constructor does the resets and makes Documents and Program. Its destructor does the cleanup. The made-once pattern becomes a small template, MadeOnce<T>, that keeps the same "gone with the application object" behaviour.

Member order carries the teardown sequence. I declare m_home before m_forms, and members are destroyed in reverse order. So m_forms goes first, the window is gone, and then BenchHome resets the link, options and overrides. I'll leave a comment at the member saying it outlives the window, because reordering those two members would quietly bring the bug back. In the explorer file CountedBoxes comes before both, so it is still destroyed last, as it is today. I could instead keep explicit destructors and only share a free function for setup. But the teardown half is the part that is easiest to get wrong, so tying it to a member's lifetime is sturdier.

Several things have to change with this. BenchHome needs Path and FilePath accessors for the callers that add their own subfolders or write the demo image, and Documents has to exist before those callers use it. The explorer file drops its includes of Link, DocumentsFolder, ProgramFolder, ProgramOptions and LanguageManager, and every TheSession call site switches to MadeOnce<Session>(). The other benchmarks drop the same boilerplate. The DemoSession that is built directly keeps its plain member lifetime. One thing still needs checking: that every global the old destructors reset is covered by BenchHome, including ResetLink.

For verification, the benchmarks should still build and list the folder. A session created once should survive across the benchmark cases, and shutdown should destroy it after the last case without crashing. A constructed-and-destroyed DemoSession should leave the program folder override cleared and the options reset, so later sessions start clean.